When the installation's NumberFirm value in the registry holds text that is not a number, the installer carries on as if nothing were wrong. It should stop before doing any work and show a message that quotes the bad value, so the user can fix the registry entry.

Right now control_Install sets the program formats and the start date, then goes straight to read_RegistryInstall. Nothing looks at NumberFirm under kInstallKey in the LocalMachine store. A text value there passes silently, and it probably only breaks later, far from its cause. I could fold a check into read_RegistryInstall. But the caller reports that function's failure as "Setup_0 not installed", which would mislead the user. So I want a separate control_NumberFirm in this environment code, called from control_Install just before the registry install read, that returns false on a bad value.

The check reads the value as a string and then as an integer. It passes when the string is absent, since a missing value is not this check's concern, and when the integer read succeeds. Otherwise it shows the Russian message with the raw text appended. I should confirm that readInteger yields an empty result, not a zero, for non-numeric text. I should also see how it treats an empty string, which should probably count as bad.

Tests should pin down three cases. A numeric value passes. A missing value passes. A text value makes control_Install return false with that message, and read_RegistryInstall is never reached.